Setting a trigger-style parameter, such as one that starts an action, to the value it already holds does nothing today. Sinks hear about a change only when the stored text differs, so repeating the same command is silently dropped. Writing a trigger parameter should reach the sinks every time, and its value should not be persisted.

Right now Impl::Store assigns the new value and builds a Change_t for matching sinks only when notify is set and oldVal differs from value. That is correct for ordinary state, but some parameters are commands. Writing "1" twice to a start-update parameter is two requests, and the second one never reaches anyone. Dropping the text comparison everywhere would flood sinks with no-op changes, so I want a per-definition marker. CParamDefs can read a "trigger" boolean from the definition, report it through IsTrigger, and include it in Describe. IsPersistent should return false for trigger parameters so a command is not saved and replayed.

Store gets a trailing force flag that defaults to false, so existing callers keep their current behaviour. Commit passes IsTrigger(op.Label()) when it stores each op. The change is still queued under the same lock, so delivery order per variable stays as it is. Setting notify to false still suppresses delivery even when force is true. Tests should check that storing the same value twice on a trigger parameter delivers two changes and that an ordinary parameter delivers none on the second write. They should also check that a trigger parameter is not marked as saved, and that Describe reports "trigger" only when it is set.